The stage chain tests do not yet cover several things the plugin relies on. Nothing checks that the dry and wet paths line up again at the newly reported latency when the oversampling factor changes during playback. Nothing checks that a factor change coming from a control thread while audio runs leaves the output finite and bounded. The no-allocation guarantee after prepare has never been tested against the modulator slots: the envelope follower and LFO with their parameters changing, and a side chain that comes and goes or changes channel count. These are real host situations, and a regression in any of them would be audible.

The existing chain tests cover auto-squash and auto-restore at every factor. The allocation test already changes the tone stage parameters every block and calls setFactor every 25 blocks under a ScopedAllocationCounter. That proves the oversampling switch itself does not allocate. It does not prove that the output is correct after the switch, and it never touches the two ModulatorSlotStage instances that the registry holds under StageId::modulator1 and modulator2. The modulators are where side-chain handling lives, and the host can change the side-chain bus under us. That makes them the likeliest place for a hidden resize on the audio thread.

For the realignment test, I feed the same signal to both channels: a 700 Hz tone plus a quieter 45 Hz tone. I walk through factor indices in a non-monotonic order, 3, 1, 4, 0, 2, so that both upward and downward jumps get exercised. After each setFactor I read the latency from built.root->getLatencySamples(). I then compare the output against the input delayed by that latency, skipping the first two of six blocks. The skip is there because a factor change is meant to take effect at a block boundary and then settle. I could simply check that getActiveFactorIndex matches, but that alone says nothing about alignment. So I also assert that the oversampler and the dry path inside dryWet report the same active index. At index 0 there is no oversampling filter, so I expect near-exact agreement (1e-12). At the other indices the resampling filters are not exact, so 1e-3 is a fair bound.

The cross-thread test starts a controller thread that cycles setFactor(k % 5) with a yield between calls, while the test thread processes 150 blocks at mix 0.7. I cannot assert alignment here because the switch timing is nondeterministic. What I can require is that the peak across both channels stays finite and below 2.0. A torn or half-applied factor change would probably show up as NaNs or large spikes. This needs <atomic> and <thread>. Whether setFactor really hands the new factor to the audio side atomically still needs a look in the chain code.

I extend the existing allocation test so the modulator slots are also in motion. Slot 1 flips between envelope and LFO every ten blocks, its high-pass frequency changes every block, and its LFO shape cycles. Slot 2 keeps its follower on, with a one-channel side chain attached on even blocks and detached on odd ones. Everything is fetched and the side-chain buffer is created before the counter starts.

A separate test focuses on the side chain. I prepare buffers of one, two and six channels, since hosts can switch bus layouts. Each block cycles through them and passes null on every fourth block. The high-pass frequency is set to 0 every fifth block, probably the off case, and to a changing value otherwise. Attack time varies, and updateCoefficients is called each block. The two slots take opposite types and swap every 50 blocks. LFO units and transport change as well, with the transport stopped on every third block. The tone stage is also changing, so the chain is not idle.

Apart from a zero allocation count, I assert that the first ModulatorDisplayRing's updateCounter has advanced. Otherwise the test could pass simply because the modulator path never ran. If the follower currently sizes its work buffers from the incoming side-chain channel count, this test should expose that. The fix would then belong in the modulator stage's prepare, but that code still needs checking.